A log given a bare name is created in whatever folder the program was started in. Started from a desktop menu, that is usually the home folder, so logs pile up there instead of where the user last saved one. Started from an unwritable folder such as /usr/share/doc/tavrix-dl, opening the log fails. The program should work in a folder the user can write to and would look in. A folder chosen from a terminal is kept. A launch from home moves to the last folder the user saved a log in, if it is still writable. Otherwise it falls back to home.

Today main never touches the working folder, so a log given without a folder lands in QDir::currentPath(), whatever the launcher gave. The launcher's choice is the cause. A desktop entry usually starts the program in home, and a start from the documentation folder leaves it in a place the user cannot write to. Nothing remembers where the user last saved a log, so there is no better place to move to.

I want the decision in a small pure function, StartFolder::choose(current, remembered, home, writable). The writability check is passed in, so the rules can be tested with a plain set of paths and no real filesystem. The other option is to test QFileInfo inline in main, which leaves the rules untestable. The rules are as follows. A writable folder that is not home is kept, because someone chose it in a terminal. Home gives way to a writable remembered folder. An unwritable folder gives way to the remembered folder, then to home. If nothing is writable, the start folder stays, so error messages name the folder the user actually started in. Alongside that, isWritableFolder is the real check. It is true only for an existing directory this user may write to, and false for an empty string, a missing path or a regular file such as /proc/self/status.

Other things have to move with it. main reads the remembered folder from QSettings and switches folder only if the choice differs from the current one. If that switch fails, it says so on stderr. LogControl's folder-chosen hook saves the folder back to settings. Because the working folder may now change, a relative device path given as the argument has to be resolved against the folder the user started in. For the same reason, the user manual lookup needs to fall back to the installed documentation folder.

The tests should cover each rule case by case, with a legend on every case: terminal folder kept, home to remembered, home alone, remembered gone read-only, docs to remembered, docs to home, and nowhere writable. For isWritableFolder, a QTemporaryDir should count as writable. A missing child, an empty path and a /proc file should not. /usr/share/doc should be rejected, but only when the test is not running as root, since root can write there.